The code's formatting no longer matches the project's formatter settings. Long calls and declarations run past the line width, and include directives are out of sorted order. We want every file to look the way the formatter would leave it, so that later changes carry no layout noise. Behaviour must not change.

In WaterDialog's constructor, the NewNumberField call for the free-amount field wraps right after the opening parenthesis. It then puts all five arguments on one continuation line. With the column limit the formatter now uses, that is not the expected shape. It prefers to keep the object name, parent and range on the first line and move KeyFilterKind::SignedWhole and the "0" default to the continuation. This is whitespace only: the arguments, their order and the m_amount setup after it all stay the same.

I reformat the whole tree in one pass rather than hand-editing this one call. Otherwise the next run would touch files unrelated to whatever real change follows. That pass also re-wraps several other NewNumberField and NewNumberBox callers, the NewNumberBox declaration and definition, and the test data rows. It sorts the include blocks too, which is safe only if no header depends on include order; that still needs a look. No new test is needed. The existing tests should simply build and pass unchanged.